CredentialStore works out which notification center to use in two places, the destructor and pluginInitialize, by repeating the same fallback expression. If one copy changes and the other does not, the launch observer could be removed from a different center than the one it was added to. One shared lookup is wanted.

Right now pluginInitialize registers the launch observer on options_.notificationCenter when it is set, and otherwise on NotificationCenter::defaultCenter(). The destructor does the same choice again before calling removeObserver. Both copies currently match. But nothing ties them together, and a mismatch would leave a dangling observer whose callback captures `this`. I'll put the choice in one private const accessor, notificationCenter(), declare it next to keychain() in the header, and have both call sites use it. The behaviour stays the same.

I could store the chosen center in a member at initialization, but the accessor is simpler. Because options_ is not reassigned in the code I'm touching, the accessor should return the same reference each time; I'll probably check that elsewhere. The destructor still does nothing when launchObserver_ is empty, which covers a store that was never initialized. Separately, the program test should send its calls one at a time, because background-queue answers can come back out of order.